The benchmark sources are not laid out the way the project's formatter now lays them out. In this file, one counter assignment in report_realtime runs past the column limit. The benchmark files should match the formatter's output so that running it gives no churn and reviews stay readable.

In report_realtime, the "blocks" counter assignment sits on a single line and goes over the formatter's column limit. The neighbouring "x_realtime" line does not go over, so it stays as it is. The other benchmark sources have the same kind of drift: one-line for-loop bodies, one-line function bodies, and long counter or BENCHMARK_CAPTURE lines. This looks like a single formatting pass across the benchmarks and not a hand edit to one file.

The fix is to break the "blocks" line after the assignment operator and give the Counter call a continuation indent. That is how the formatter wraps it, so a later run of the formatter leaves it alone. The change is only whitespace. The counter name, the blocks value and the kIsRate | kInvert flags all stay the same, so the benchmark output does not change. Nothing needs a behavioural test. The only useful check is that running the formatter over the benchmark directory produces no further diff.